"Save original" does not handle every destination correctly. When something other than a regular file sits at the target path, such as a named pipe, a device or a socket, or when the path is longer than the system accepts, the save can fail with only a generic "could not be saved" message. In some of these cases it may never reach the file the system would actually open. The save should write exactly the file the processed export writes through the same path. When it cannot, it should explain why and leave everything on disk unchanged.

At present `copyReplacing` rejects the target early if `target.isDirectory()` is true. It then asks `nelvaro::ReplacingFile` for a temporary file and passes that file's path to `copyContents`. That function reopens the file by name with a `juce::FileOutputStream`, seeks to zero and truncates. Afterwards the temporary's size is compared with the source's size by path, and a failed `commit()` returns only the generic `failed` result. So the code looks up the temporary by name twice after `ReplacingFile` has already created it, and it makes its own judgement about the target before `ReplacingFile` gets a chance.

That early judgement is a problem. The framework's `isDirectory` treats a socket or a block device as a folder, so those targets are turned away with a vague message instead of the reason `ReplacingFile` would give. The lookups by path cause a second problem: once a name or path is longer than the system accepts, reopening by full path can fail even though the temporary already exists. The export code in the other file has the same shape. It is dropping its own `isDirectory` check and now writes through `replacing.getTemporaryDescriptor()`, so the original's save should follow it. Otherwise the two saves would treat the same path differently.

I will make `copyContents` take the temporary's descriptor and write through a descriptor-backed output stream. That stream should be unbuffered, keeping the existing rule that every piece goes straight to the file. Because the file is new and empty, the seek and truncate go away, and success becomes `! out.failed()`. The size check uses `getTemporarySize()` rather than a path lookup. The early check keeps only "source exists" and "target is not empty", with a comment explaining why the folder test now belongs to `ReplacingFile`. When `commit()` fails and `getProblem()` is not empty, I append that text to the generic message; the export now gives that text in place of its generic message.

Some things still need checking. I must confirm that the stream does not close the descriptor, because `ReplacingFile` should own it and close or discard it. The bad_alloc path must still open nothing before the piece is allocated. With a descriptor there is no output open to fail; only the input can fail to open. A cancelled copy still returns false, and the target stays untouched. The problem text may come from a link whose bytes are not UTF-8, so its conversion to `juce::String` should be looked at.

The results-screen test should exercise the linked saves: a link whose text is not UTF-8, a pipe, a device or a socket in the file's place, and an over-long name or path. For each one it should assert a single "Save Error" alert whose message contains either the stated problem or the target path. It should also check that the tree is unchanged, and that successful saves through links write identical content and leave the links in place.